Setting up the SDL window system currently means calling a series of setters in the right order. The display scale only takes effect if it is set before the first window. The runtime has to be attached after it is built, and the window system then holds on to it indefinitely. Forget a step or get the order wrong and you get wrong-sized windows or a null runtime. I want everything the window system needs for its whole life given once, when it is made. The runtime should be handed over only for the loops that drive it.

Today SdlWindowSystem is default-constructed and then configured through mutators. attach(rt) stores a Runtime pointer. setImageSource supplies cursors and icons. setScale must come "before the first window". setFrameInterval takes a std::function<int()> that has to capture the runtime itself, and setIdleWork supplies idle work. run, runFor and pump take only a Clock and reach the game through rt_. The clock is kept in clock_ purely so trace(scene) can stamp frames written to traceFd_. The Runtime has the same shape, with setters for components, folder, pictures and scale.

The underlying problem is the construction order. The runtime takes a WindowSystem& in its constructor, so the window system must exist first. Yet the window system wants the runtime, so the two are tied together afterwards by a call that nothing enforces. The object is also left mutable where it should not be: changing the scale after windows exist makes them disagree with what is painted. So I will gather the per-life settings into a SdlWindowOptions struct taken by the constructor: scale, images, frameInterval and idleWork. They become const members.

For the runtime, I considered keeping attach but asserting it was called. That still leaves a pointer that outlives its target if the runtime is destroyed first. Instead, run, runFor and pump will take Runtime& alongside the Clock, and a small private Running guard will set rt_ and clock_ for the length of the loop and clear them after. step then no longer needs the clock parameter. frameInterval receives the Runtime& the loop is running, because the callback can no longer safely capture one of its own.

The edge case I have to check is that the runtime calls createWindow and destroyWindow outside any loop. Tests call rt.start before the first pump, and the runtime's destructor probably tears windows down too. Those paths must not touch rt_. I need to look through sdl_window_system.cpp for any dereference outside the loop. Painting and input handling happen inside step, so they should be covered. While I am here, I will move the frame trace into its own FrameTrace member so the header stops carrying a file descriptor. I will also name the Wayland settle timing as kSettleMs and kSettleFrameMs rather than leaving the numbers inline. The X11 hint and centring helpers can leave the class's private section. The header comment will say which file does which job and spell out when the runtime is held.

On the runtime side, the hit test for the cursor and the one for the tooltip are done separately through cursorAt and toolTipAt. I will merge them into one hoverAt that returns both, and updateCursor will take the asset from it. Rest will remember the tooltip text shown, so a resting pointer over the same control does not rebuild the tip window. The Runtime gets a matching RuntimeOptions. Its setters go, and so do windowSystem() and advanceTo, which nothing should need once callers drive the clock themselves. Every caller of these will need updating: the game's main, the script runner, the benchmark and the tests.

The tests should pin down a few things. A runtime built after the window system works through pump(rt, clock) with no attach step. Cursor images passed through the options reach the X window properties. A scale given at construction applies from the very first window. The existing close-box and idle tests, moved to runFor(rt, clock, ms), should behave exactly as before. A helper that builds options from the catalogue and a scale will keep the tests short.